When a workbook is read through Gnumeric, the parsed sheet keeps only cell values, explicitly set column widths and bold style regions. Explicit row heights and merged cell ranges are lost. Comparisons or tests that depend on row sizing or merged areas therefore have nothing to check against. The sheet model should expose both.

Right now GnumericSheet holds a name, a map of cells keyed by 1-based row and column, a columnWidths hash that records only widths that were explicitly set, and a list of bold style regions. The reader fills columnWidths from ColInfo elements, converting the numbering to 1-based, but it ignores RowInfo and Merge elements. Row heights and merges simply vanish. I'm adding a rowHeights hash that mirrors columnWidths, 1-based and limited to set heights. In the reader that means keeping a RowInfo only when HardSize is non-zero, so default heights stay out, and taking its Unit value as points.

For merges I'm storing the element text as-is, in range form like "A5:C5", in a QStringList. Parsing it into Region-style numbers is unnecessary, because tests can compare strings directly against what other readers produce. That needs the QStringList include. RowInfo has no count handling here, unlike the ColInfo loop. That probably needs a look if Gnumeric ever writes a Count on rows. A test should check that a hard-set row height lands on the 1-based row, that default rows are absent, and that merge strings come through exactly.